Reading game data files can hang or misbehave when a path is not an ordinary file. A pipe named like a pak or pk3 in a game folder blocks the open, and a device never ends. The small text files the programs keep are already protected: only regular files are read, the open never waits, and folders and other non-files give clear errors. Game data should get the same behaviour, with a missing file still treated as "not found" rather than an error, and the text file reading should keep behaving exactly as it does now.

The text file code already does this correctly, but only for itself. In its anonymous namespace, openRegular opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and retries on EINTR. It returns -1 with no error when errno is ENOENT, then fstats the descriptor and rejects a folder ("It is a folder, not a file.") or anything not regular ("It is not a regular file."). readFully loops on read until it has the count or reaches end of file. read, readTail and Source each handle the raw descriptor, and each must remember to call ::close on every path out. Source also needs a destructor, an m_fd and an m_path, kept only for error messages.

The game data side opens files with QFile, which has none of these checks, and a fifo there blocks the open. I could copy openRegular and readFully into that file, but then two copies would drift apart. I would rather move them into one small class that owns the descriptor and closes it when destroyed. It would expose open(path) returning a FileError, isOpen, size, path, close, a sequential read(into, count, got) and a positioned readAt(position, into, count, got). The sequential read keeps readFully's rule that a short count means end of file. Owning the descriptor removes every manual ::close here, removes Source's destructor, m_fd and m_path, and lets Source::exists become m_file.isOpen(). The header then includes the new header and holds the file by value. Source stays non-copyable as it is.

The open result has to keep the current contract exactly: a missing file gives an ok error and isOpen false, so callers check isOpen rather than the error, the way they now check fd < 0. read still treats size as a hint, since a file may grow or report none, and still grows the buffer by kChunk up to maxSize + 1. readTail currently does lseek and then readFully. readAt replaces both, and it probably should not depend on the descriptor's offset, so FileSource can serve reads at any position. Errors from read must still be ReadError with the path, as fromErrno produced them here.

In Source::open, a file larger than maxSize is now closed through m_file.close() before tooLarge is returned, so exists() reports false as before. In Source::read, the path for tooLarge now comes from m_file.path().

Elsewhere, FileSource takes the new class by value instead of a unique_ptr to QFile. It maps an open error through something like GameDataError::fromFile and reports a closed, ok open as NotFound. Because readAt can now come back short when the file shrank after opening, readRaw has to keep its own failure text, naming where the file ends, and return that from failure() instead of QFile's errorString. ByteSource also gains readInto so callers can read into their own buffer with the same bounds check.

Tests should pin down the edges. For text files: a missing file gives exists false and no error, a folder and a fifo each give NotAFile without hanging, a file over the limit gives tooLarge both at open and when it grows during reading, and readTail still drops the partial first line when it starts past zero. For game data, a fifo named like a pk3 beside a real pak0.pk3 must be passed over rather than block the search, and a folder in a file's place must be handled as well.